The belt test helpers only let a test put an item exactly at the centre of a tile, on the ground, as a map file would. Tests about blocking, claims and junctions need items part-way between tiles. Today they patch posX or posY by hand afterwards, which risks leaving the item's tile out of step with its position. I want the helper to accept any position and put the item on the tile that position lies on. The bridge helper also takes a direction that no test varies, and it should say plainly which bridge it builds. Existing tests must keep their meaning.

The test helpers declare placeItem(game, x, y, dir, cargo) with integer tile coordinates and a required cargo. Its comment says it puts the item at the centre of tile (x, y) on the ground. Any test that needs an item off-centre must change the item afterwards. The blocking tests set other.posX = 10.5f, the mixer-way-out test sets ahead.posX = 30.4f on an item placed at tile 31, and the claims test sets leader.posX = 39.5f on an item placed at tile 40. In those cases the item's tile and its position are set separately, and nothing in the test makes them agree.

I am replacing placeItem with a helper, itemAtPosition, that takes a float position and a heading. It places the item at that position and chooses the tile from where the position lies. The cargo becomes a default argument of LOG. The name describes what the helper now guarantees: the position is primary and the tile follows from it. I prefer this to adding a second off-centre helper next to placeItem. Two helpers would leave two ways to place an item, and the old one would keep encouraging the pattern of placing first and then patching posX.

Every existing call passes integer coordinates, which convert to floats. That only preserves behaviour if an integer coordinate means the tile centre in the same convention that placeItem used. With posX 10 the item must still land on tile 10 and sit exactly where placeItem put it. I need to check how tile-from-position rounds. If it rounds to the nearest tile, 39.5 is a boundary case. The tests that still overwrite posX after placing, such as the claims leader at 39.5 on tile 40, keep the tile that their integer argument gives. I will leave them as they are for now instead of moving them to the new form, so their assertions stay exactly as they are.

The call sites change mechanically: the belt-step, distributor, tunnel, ejector and arm tests here, plus the mixer, junction, resolution and blocking tests elsewhere. Every call still names its cargo, so the new default does not change any test. Call sites that keep a reference to the returned CargoItem still work, because the helper still returns CargoItem&. Those references are taken before any further push into game.items, as they were before, so the invalidation hazard is no different.

The bridge helper layBridge(game, x, y, dir) takes a direction, but the only caller here passes EAST. I am replacing it with buildBridgeEast(game, x, y). Its comment describes the layout: ramps on both sides and a belt deck above the middle. The crossing test relies on the feeders at x 29 and 33 and on the belt under (31, 50) running south. So the east bridge must still put its ramps at 30 and 32 and leave the ground tile at 31 free for the test to overwrite. I need to confirm that the new implementation produces the same tiles as the old one did for EAST. The header also gains declarations for buildFuelledGenerator and feed5V, plus the utility and vector includes that feed5V's signature needs. They belong to the same cleanup of the helpers, but no test touched here calls them.

No new test is strictly required, because the existing suites pin down the behaviour. They must all pass unchanged: the speed-credit values, the distributor lane choices, the tunnel queue and the ring rotation. If I add one, it should place an item at a fractional position and check two things: that the item's tile matches the tile the position lies on, and that the item's position is exactly the one given.